The index benchmark builds its test library of generated books inline. It clears the shelf, writes each book, places the rare key in one page of one book, and tallies the text and on-disk sizes, all inside one function. Other benchmarks that need the same kind of library cannot reuse this code without copying it. I want the library built by shared benchmark support code, with the same books, the same rare-key placement and the same reported sizes, so the index numbers stay comparable across runs and across benchmarks.

Today Library() does all the work itself. It runs remove_all and create_directories on the shelf, then for each book fills a TBookWriter with pagesPerBook pages from SearchPage. The rare key goes only into page 5 of book min(137, books - 1). The function writes each book to bookN.wdx, adds each page's size to the text total, and adds fs::file_size to the on-disk total. After that it prints the summary, builds the index folder and runs the searches. Only the generation step is worth sharing. The index, search and compare steps belong to this benchmark.

I'll move generation into a helper in the bench support directory, next to SearchBook and ServedBook. It takes the shelf, the book count and pages per book, and returns the paths, the text bytes and the file bytes. Library() keeps its Clock start before the call, so "made in" still covers generation. The printf format stays the same. The helper has to keep every detail: the fresh shelf, the file names, the page titles and hrefs, and which book gets the rare key. The search results and the MISMATCH comparison depend on those. It also needs to keep the quirk that with fewer than six pages per book no page gets the key, because i never reaches 5. The helper can return paths by value, while Library() keeps a const reference named paths, so the rest of the function needs no edits.

Around the same time the posting-list encoder moves to taking record vectors, which probably shifts index build times. The benchmark doesn't call that API directly, so it needs no adjustment for it. To check the move, one run at the default sizes should show the same book count, text MB and on-disk MB as before, and no MISMATCH.